When two copies of the program run on one settings file, as with two sessions of the same user, each reads the file, changes it and writes it back. Their writes can overlap, so one copy's change is silently lost. Changes from separate copies should be merged into what the file holds at that moment. Each copy should also take in the other's changes and announce them.

Today there is only a FileLock built on an fd, and its destructor closes the descriptor. Nothing serialises the whole cycle of reading, merging and replacing a settings file. Because the file is replaced rather than edited in place, a lock taken on the file itself would sit on an inode that no longer exists once the write lands. I want an exclusive flock on the folder itself, opened O_RDONLY | O_DIRECTORY, so no extra lock file is left behind. It should be bounded by a wait in milliseconds, so that a stuck holder reports Busy instead of hanging the program. It polls LOCK_EX | LOCK_NB every 5 ms. On EWOULDBLOCK it sleeps until the wait runs out, on EINTR it retries, and any other error, or a failed open, leaves the status at Failed with the fd closed. The type reuses FileLock::Status and cannot be copied.

The settings store still has to take this lock around each change and re-read the file under it before merging. It then has to announce keys the other copy changed. Tests should pin down the ordering cases: a set followed by another key, a remove followed by a set, the later of two sets winning, a copy setting back a value it last saw, and a copy removing what the other just set. In each case both the file and each copy's view should match.